The command line can only compose a cheque into a PDF file, and the cheque is never recorded. A user who wants to issue a real cheque without the windows has no way to do it. We want a command-line mode that prints the cheque on the default printer and records it in the register, the same as pressing Print in the entry window. It must record only once printing has worked. The PDF option should be clearly described as a proof that records nothing. The exit status should tell a script whether nothing was printed or whether it was printed but not recorded.

Today printChequeFromCommandLine reads the options into a cheque entry and checks them inside a try block. It applies the entry rules and settles the stamp either from the flag or from the stored Parameter::Stamp. It then builds a SystemPrinter on the --pdf file, composes the page with ComposeCheque and prints that page. Nothing reaches the register. wantsChequePrint also only recognises --pdf and --pdf=, so no other switch can put the program into command-line mode.

I want a new --print option that follows the entry window's sequence, where the cheque is recorded only after it has printed. I think printAndRecord in issue/IssueCheque.h is the shared piece behind that button. Calling it with a default SystemPrinter keeps the rules in one place, so I won't reimplement print-then-insert here. To make room for it, I'll close the existing try block right after the entry is built and validated, so a refused entry is still refused before anything prints. Then I branch on kPrint, and the PDF path moves into its own try. wantsChequePrint must also match the exact string "--print". The help text for --pdf changes to say that it writes a proof and records nothing.

The IssueResult outcomes map onto exit codes. Printed gives 0. NotPrinted goes through refuse, which reports the message and probably returns 1. PrintedNotRecorded is the dangerous case, because paper exists but the register doesn't know about it. It still states the message but returns 2, so a script can tell it apart. The header comment documents 0, 1 and 2. The switch covers every outcome without a default, so the compiler can warn if another outcome is ever added.

The tests launch the real program, so none of them may reach a real print queue. I'll point CUPS_SERVER at a nonexistent socket in the run helper. The key test runs --print with no printer available and checks two things: the exit code says nothing was printed, and the register gains no row. That pins down "recorded only once printed". The existing PDF tests should still pass unchanged, and the refusal cases should still write no file.